The UAC 2.0 jack output terminal keeps its own list of output kinds (at most two) and its own copies of the type getters. This duplicates what the shared output-terminal code already does for type lists, and it is the same pattern now being taken out of the chip-family terminals. I want this terminal to present its kinds through the common type list so that the duplicated bookkeeping goes away. Reported behaviour should stay as it is: one node per kind, and no jack for S/PDIF.

Today CUAC20JackOutputTerminal has a hand-written constructor that zeroes m_KindCount and m_Kinds. Its kind array holds kMaxKinds = 2 entries. It overrides GetType, GetTypeCount, GetTypes and SetType against that private array, and it has an OnStatusInterrupt override that only forwards to CUAC20OutputTerminal. The chip-family output terminal is being moved onto shared helpers: AppendKind fills m_TypeCount, and m_CurrentType holds the choice. The UAC 1.0 output terminal now comes from a common templated base. So the base probably supplies the type getters over the shared type list. If it does, this class can drop its private storage along with the three getters and inherit the constructor.

SetType turns into a one-line forward to ChooseKind with m_CurrentType. That way, selecting a type means choosing among the stored kinds rather than among descriptor types. The pass-through OnStatusInterrupt is useless and goes. Init stays declared and CreateControls, GetJackCount and GetJacks stay as overrides, but their bodies in the source file now have to use AppendKind and m_CurrentType in place of m_Kinds and m_KindCount. The starting kind still comes from the descriptor. I still need to check that ChooseKind rejects a kind that is not in the list, and that the shared list's capacity is large enough. Tests should check three things: GetTypes lists exactly the kinds added by Init, SetType rejects an unknown kind, and GetJackCount reports zero for S/PDIF.